C and C++ files that lean on macros often come out of the parser broken, and every declaration after the break is lost. Two patterns cause most of it. The first is a project's own macros, such as a namespace-opening pair, an export attribute in front of a class name, or a macro that expands to nothing. The second is a macro call at namespace scope with literal arguments, like ABSL_FLAG, DEFINE_bool or INSTANTIATE_TEST_SUITE_P. The preprocessor-noise masking should handle both, keeping the text the same length so positions stay valid. A file's cache entry should also go stale when a macro it uses is redefined elsewhere.

Today `maskPreprocessorNoise` takes only the text. `Masker` lexes it and then blanks noise it can see from within one file: lone macro lines, dead conditional branches, header names in conditions, and comments in continued directives. It knows nothing about what a project's macros mean. So a line like `FMT_BEGIN_NAMESPACE` is at best blanked as a lone line, and its closing partner leaves a brace count the grammar cannot match. `class DB_EXPORT X` reads as a class named `DB_EXPORT`. A call such as `ABSL_FLAG(int, limit, 256 << 10, "help");` at namespace scope looks to tree-sitter like a function declaration whose parameter list fails at the first literal. Error recovery then swallows the declarations that follow.

For project macros, I pass `Masker` a `ProjectMacros` pointer and a flag saying whether the language has scoped names. I write each use of a macro into the text the way the preprocessor would expand it, but only within the macro's room: the token plus the blanks after it on its line. That keeps offsets fixed. A vanishing macro becomes blanks. An opening macro becomes `namespace a::bc{` when the language has namespaces and the meaning carries names; otherwise it becomes nothing. A closing macro closes whatever the latest opening macro in this file pushed: one brace if a `{` was written for it, none if it was not. If no opening macro is pending, it writes as many `}` as its definition holds, because the opening braces were then written out by hand. If a replacement does not fit its room, the opener is left blank and its group records that no brace was written, so the closer stays blank too and the two stay balanced. This pass runs first in `run`, probably so that the lone-line pass never handles these tokens itself.

For macro calls, I need to know which tokens sit at namespace scope. `namespaceScope` keeps a stack that records, for each open brace, whether it was opened by a namespace. It decides that by walking back up to 16 live identifier or colon tokens, looking for `namespace` or `extern` and stopping at `class`, `struct`, `union` or `enum`. A candidate is an identifier followed by `(` at namespace scope whose previous live token is `;`, `{`, `}` or nothing. I skip calls whose arguments are only names, commas, colons, `*` and `&`, because `FOO(a, b)` could really be a declaration. A call with a string or character literal inside never counts as plain, detected from the raw text since literals are not tokens. Parentheses are matched with a new `matchingParen` rather than `skipArguments`, because arguments may hold lambdas or brace initializers.

When the call is followed by `;` or `{`, I blank only the inside of the parentheses, so the call still ends where it should. When the next token is on a later line, there is no semicolon, so I blank the whole call the way a lone macro line is blanked. In any other case I leave the call alone. Calls inside a class or a function body are never touched.

The callers change as well. `ParseFiles` now reads every file first, collects `macroDefinitions` from all of them, builds one `ProjectMacros`, and hands it to `ParseContents`. The job runner folds `digestFor` into a file's reuse hash, so that redefining a macro in one file invalidates the files that use it.

The tests should check that output length always equals input length. They should cover a namespace pair expanded into a single nested namespace, nested names together with trailing blanks, a replacement too long for its room leaving both macros blank, and export and empty macros blanked in code but not in comments or strings. They should also cover a closing macro with no opener, a call with literals keeping only its parentheses, a multi-line call without a semicolon vanishing, and calls inside classes and functions staying as written.